When a dialog such as Settings is open and the main window is disabled behind it, the main window's keyboard shortcuts still fire. Pressing Ctrl+O, or any other menu or tool-button shortcut, runs the command even though the menu bar is greyed out. These shortcuts should do nothing until the dialog closes. The dialog's own shortcuts must keep working.

SetFormEnabled deliberately disables only the menu bar, the central widget and similar parts. It does not disable the window itself, because that would also disable the dialogs the window owns. The catch is that the window's QActions are not disabled by any of this. Qt's shortcut map still routes a shortcut event to them when the window is active, for example after a click on the disabled main window. Disabling every action one by one would work but is brittle, and their enabled state would then have to be restored correctly afterwards.

Instead I'll create a small application-level event filter once, parented to the window. SetFormEnabled installs it when disabling and removes it when enabling. The filter looks only at QEvent::Shortcut. It walks up the parent chain of the watched object and swallows the event if it reaches this window. It lets the event through if it first meets a different top-level widget, which covers dialogs parented to the form. The header needs a QObject* member to hold the filter.

The test should check three things with a probe action under File1 bound to Ctrl+J. It fires before the dialog opens, it doesn't fire while Settings is open even when the main window is made active, and it fires again after the dialog is closed.